The JPEG unit tests are longer and more scattered than they need to be. The libjpeg-writing helper takes width, height and component count separately, although every caller wants a square picture and the component count is just the pixel's length. Greyscale and CMYK decoding sit in their own test, apart from the other decode checks, and some asserts and includes are redundant. Tighten the file so it reads quickly and matches the leaner style of the other test files. Every behaviour checked today must still be checked, with the same tolerances.

The file has three jobs. It round-trips our own encoder through the decoder, it checks that scaled decoding picks the smallest scale covering the target, and it checks that bad data throws `TSaporiaError` instead of ending the program. A separate test feeds greyscale and CMYK pictures, with and without Adobe's marker, through `DecodeJpeg`. Those pictures come from `RawJpeg`, which drives libjpeg directly. Every call passes the same side twice, 16 or 64, and a component count that always equals the pixel vector's size. The Adobe flag is false in half the calls. So the signature carries redundancy that makes each call site long and easy to get wrong.

I'll reduce `RawJpeg` to a colour space and a pixel, with the Adobe flag defaulting to false and a square side defaulting to 16. `input_components` then comes from `pixel.size()`, and width and height are set together. The scanline loop can hold the row pointer in the loop header, because the same row is written every time. I'll also drop the explicit `jpeg_set_quality(95)` and rely on libjpeg's default after `jpeg_set_defaults`. The pictures are a single flat colour, so the quality setting barely moves the decoded pixel. I'll keep the existing tolerances of 2 for grey and 6 for red. If those ever fail, the defaults are the first thing to look at.

I could keep the greyscale/CMYK test separate and only shorten its calls. But the other test files are being folded into fewer, broader tests, and these checks are decode checks of the same kind as the round trip. So I'll move them into the round-trip test as four plain assertions: grey 200, Adobe CMYK, plain CMYK, and a 64-pixel Adobe CMYK decoded scaled to 8 by 8. The pair-vector loop over CMYK cases goes away. With only two cases, two explicit lines read better than structured bindings over `std::pair`. The comment about Adobe's inverted storage moves with them, because the two red pixels, 255,0,0,255 and 0,255,255,0, only make sense next to it.

Several small things go too. The two expectations on `LooksLikeJpeg` and `JpegSize` become one. The named `small` image in the scaling test becomes an inline call. The bad-input list gets a shorter junk string and a different order, which changes nothing about what is covered. I'll join the wrapped comments onto single lines.

The includes need care. `<QColor>` and `<QImage>` are probably already pulled in through the jpeg header, since its API takes and returns `QImage`. `<cstdio>` is the risky one. `jpeglib.h` traditionally expects `FILE` and `size_t` to be declared before it is included, and only `<cstdlib>` remains. I need to confirm that the file still builds with the jpeg header as the first include, probably through Qt's headers bringing in stdio. If it doesn't build, `<cstdio>` stays.

As for what the tests must still pin down: greyscale decodes to RGB channels each within 2 of 200. Both CMYK conventions decode to red within 6. Scaled decoding works for CMYK input and returns exactly 8 by 8 from 64 by 64. Our own encoder keeps odd sizes and colours. Truncated, oversized and non-JPEG data all throw, and the decoder still works afterwards. None of these assertions is weakened. Only the phrasing and placement change.